The factory's products are checked in scattered places: the sprite halo and halo manager in the halo tests, and the particle visualizations in the particle tests. The factory's whole output should be verified in the one effects test that already covers it. That keeps factory coverage in one spot.

Today HalosTest has a test, TheFactoryMakesHalosAndTheirManager. It checks that theHaloManager equals theD3DHaloManager, that createSpriteHalo yields a SpriteHalo, and that requestDeletion on an unheld halo works. ParticlesTest has a separate anonymous-namespace block with TheFactoryMakesBothVisualizations. Those checks are about RenderSpecialEffectFactory, not about halos or particles. Meanwhile EffectsTest already walks every mesh effect and the non-mesh effects the factory makes. I fold both into the non-mesh section of that test rather than keeping per-subsystem factory tests, so one place answers "does the factory make everything".

The halo test goes here. The effects test file needs the halo and particle headers. In the effects test I also assert that theD3DHaloManager is non-null before comparing it to theHaloManager. Two null pointers would otherwise pass the equality check. The halo must still be released with requestDeletion, because nobody owns it. The particle test's extra namespace block goes too.